The test helper that puts a simulated instrument behind "COM1" can only play the CORVANE-3 at 19200 baud. The simulator now knows more than one instrument family, but tests for another family have no way to get one on COM1 at that family's line rate. They also cannot start the simulator with a profile they built themselves or with simulator options. I want the helper to work for any family and rate. Existing CORVANE-3 tests should keep using it unchanged, so coverage can grow to the new families without copying the fixture.

Today SimOnCom1 hard-codes three things. StartSim builds a default cvsim::Simulator, which probably falls back to the CORVANE-3 profile. SettleAndOpen opens the port at 19200, 8 data bits, no parity. Profile() casts the simulator's profile to cvsim::Corvane3Profile before handing it to the test's lambda. The simulator already takes a profile pointer and SimOptions, and cvsim now chooses among families with --profile. The benchmark helper also takes an optional profile. Only this fixture still pins the family.

I'll make it a template over the profile type P and a Baud constant, and keep SimOnCom1 as an alias for the CORVANE-3 at 19200 so fixtures that derive from it need no edits. The cast in Profile() becomes static_cast<P&>. That is only sound if the simulator really holds a P. StartSim therefore takes a std::unique_ptr<P>, not a generic Profile, and builds a default P when none is given. I considered a runtime name such as MakeProfile(name), but then Profile() would need a dynamic cast, and the tests want typed access to profile fields anyway. StartSim also takes SimOptions, so a test can ask for pacing or a log. The baud is kept as a member initialised from Baud, so a test could still change it before opening.

The destructor still clears the port paths, and the order of startup is unchanged. What to pin down: SimOnCom1 tests behave exactly as before. A fixture for another family opens at its own rate and gets its own profile type from Profile(). A hand-made profile passed to StartSim is the one the simulator actually uses.